A parsed template costs far more memory than it should. Every node, including the plain text nodes that make up most of a template, carries room for an include's arguments, a value's escaping, a condition, a modifier list and range bounds, though only a few tag kinds ever use any of them. Large or deeply nested templates therefore grow out of proportion to their size. The node record should shrink to what every node needs. Rendering, checking, the error and warning messages, and the HTML-state checks for includes and layout blocks must all behave exactly as they do now.

Today TNode holds everything any tag kind might need. Alongside the offsets and the Close/Else links it has a Path, a TData Args, a TEscape, a State index, the Cond and Mods vectors, the Range flag and two TCondOp bounds. The three bools sit at the end after all of that. TTemplate keeps one States vector: each include pushes one entry, and each block pushes two, its begin and its end, reached as State and State + 1. So every text node pays for several vectors, an object and an escape descriptor it never touches. The per-node size is the whole cost.

I want TNode to keep only what every node needs. That means the kind, the modifier, the bools moved to the front so they pack tightly, the offsets, Close and Else, and the Path, plus two ints. Extra indexes a kind-specific table: Escapes for values, Includes (args plus starting state) for includes, BlockStates (begin and end) for blocks. Lang indexes Details, which holds the condition, the modifiers and the range. I weighed a variant or union inside the node, but that is still as large as its biggest member. Per-node pointers to heap data were the other option, but they cost an allocation each, and indices stay valid as the vectors grow. Splitting the rare language details from the per-kind extras lets a value have both an escape and modifiers without one table holding every field. Since Escapes shares equal neighbours, runs of values in the same context store one descriptor.

The accessors EscapeOf, IncludeOf and BlockOf index directly, so callers must only use them on the matching kind. DetailsOf has to tolerate Lang == -1 and return an empty TDetails, probably a static one. That way the renderer's Holds, Each and Value and the data-name checker can ask any node without a guard. An empty Cond must still read as a faulty condition that renders as false. The structure pass now clears Escapes at the start of Run and fills them from Value. It also writes an include's state into Includes[n.Extra] and a block's Begin and End into BlockStates. This assumes the parser has already sized Includes and BlockStates and assigned Extra, and I still need to check that it does. A child block whose name is found in the layout takes its starting state from the parent's BlockOf().Begin and compares its end against BlockOf().End. In the same spirit, each nesting level's states move into FKept, which stores a state only when it differs from the last one kept. Deep nesting in one state then keeps a single copy, and End uses -1 for "no way through has ended yet" in place of HaveEnd.

Everything that read the old fields has to follow. That covers the renderer's Value, Each and Holds and VekCheckDataNames, and probably any dumper or other tool that walks nodes. The renderer's frame also drops its owned path copy for a pointer, with an include's frame holding its own path through a shared pointer.

Tests should pin down unchanged output for values escaped in several HTML contexts, including JsValue rendering null. They should also cover an included template starting in the right state and a block whose end state differs from the layout's, which must keep the same error text. Ranges, default modifiers that skip the data-name check, and faulty conditions rendering leniently belong in the set too, along with deeply nested if/else chains whose state meets are resolved correctly through FKept.